When fillImage fails, the caller gets only false. For bad dimensions a message goes to stdout, and an unknown pattern number gives nothing at all. The library's last-error report should say why fillImage failed, as other calls in the library already do.

Right now fillImage has two ways to fail. If width or height is not positive, it puts a line on stdout and returns false. If the pattern is not 0 or 1, the default case returns false without any message. Either way the caller cannot learn the cause the way it can for other failures. Other parts of the library, such as createScreen, paceFrame, blitScaledAt and the rotozoom functions, are moving to a shared report in core/error_report.h through detail::setLastErrorf, so fillImage should use that too. I'll include the header and record a formatted reason at both failure points. The dimensions message names the width and height. The pattern message gives the number and says only 0 (clear) and 1 (gradient) are valid.

I'm keeping the puts call, since some callers may depend on that output. When clearImage or fillGradient fail, I'll let their result pass through unchanged and not overwrite whatever they record. A test should call fillImage with a zero-size image and with pattern 2. Each call should return false, and the last error should contain the dimensions or the pattern number.